The fuzz targets allocate from the host's unlimited heap. So decoders and parsers never hit the limits and fragmentation of the board's 1 MiB heap, and the bugs in those paths go unfound. Each target should run its parse under board-like heap conditions. The fuzz input stands for flash and must stay outside that heap.

Right now this target builds its one-file resource image inside ResourceFileServer's constructor. The image sits in the member m_aImage, and the server then hands it to the resource file handler. That means the image is allocated in the same scope as everything the parser allocates. If I open a board heap scope around the parse, the input image lands in that heap too. On the board it lives in flash, so it would eat into the budget and skew the run. So I split image building into a free function, InputSegment. The target calls it before it creates the BoardHeap scope, then passes the vector to the server by reference.

The vector has to outlive the server. The name, the offset of one byte for the flag, and the size bounds stay as they are. An LLVMFuzzerInitialize warms the heap with corpus seeds before the fuzzing starts. Sibling targets get the same treatment. A test should check that properties still parse from the image and that heap exhaustion fails cleanly.